Loading a task file trusts its input too much. A file of zeros, or anything that begins with an empty job list and then carries more bytes, should be refused as unreadable, but it probably loads as an empty list. Worse, pointing the loader at something that is not a regular file misbehaves: a FIFO named like a task file blocks the open until a writer appears, and /dev/zero is read until memory runs out. Only regular files should be read; anything else should fail promptly with an error that says "not a regular file".

Today the task-file loader probably opens the path with a plain blocking open and reads until end of file. For a FIFO with no writer, that open never returns. For a character device like /dev/zero, the read never ends. On the format side, two zero bytes seem to decode as an empty list, and the loader probably accepts the result without checking whether bytes remain. So a megabyte of zeros, or the three bytes 0, 0, 'x', passes where it should be rejected. The CLI already expects a zeros.sptask to fail with "not a task file", so the loader has to agree.

The DXF importer now handles the same problem. It opens with O_NONBLOCK so that a FIFO cannot stall the open, then calls fstat on the descriptor and refuses anything that is not S_ISREG. I want the task-file loader to do the same, and to keep the check on the open descriptor rather than calling stat on the path first, so nothing can swap the file between the check and the read. The failure needs a PageListLoad with ok false and an error containing "not a regular file". After parsing, any trailing bytes beyond the job list should make the load fail like any other bad file. Only trailing bytes are pinned here. Whether a lone empty list with nothing after it should also be refused still needs a look against the format.

In this test file I add two cases to the UnreadableTaskFile parameter list: a one-MiB buffer of zeros and {0, 0, 'x'}, with the same flag as the other bad files. I also add a test that loads a FIFO made with mkfifo in the test directory, then /dev/zero. Both must fail with "not a regular file".

The FIFO case is the awkward one. If the fix regresses, LoadTaskFile would hang the whole test run. To prevent that, a guard thread waits up to about five seconds in 50 ms steps, checking an atomic flag. If the load has not returned by then, it opens the FIFO for writing, non-blocking, and closes it again, which releases a blocked reader. The test then fails on its assertions instead of hanging. This needs <atomic>, <chrono>, <thread>, <fcntl.h>, <sys/stat.h> and <unistd.h>, plus model/TaskFile.h for LoadTaskFile and PageListLoad.